The demo section that loads the agricultural, claims and livestock records calls the insert routines through small local wrappers. Those wrappers only pass their arguments along with an explicit "no destination" value. Anyone reading the demo to learn the API sees these wrappers instead of the calls they would write in their own code. The file also includes a header it no longer uses. I want the demo to call the insert routines directly, leaving out the destination when there is none. Its printed output and behaviour must not change.

Right now the demo builds three lambdas, agricola, siniestro and ganadero. Each takes a record and a std::optional<std::string> and forwards both to insertAgricola, insertAgricolaFc or insertGanadero, along with cat and, for the first two, conn. The first pass over agricolas, siniestros and ganaderos passes std::nullopt. The "sent again by another station" pass passes kToWindow or kToFile. The wrappers add no logic of their own. They bind cat and conn and force every caller to name the destination. For a file meant to show usage, that layer hides the real signatures. The <sstream> include is a leftover, because output goes through fmt::format and out_.

I'll put the real calls straight into the report closures. In the first pass I drop the destination argument entirely, which relies on the insert functions treating an omitted destination like std::nullopt. That is probably true through a defaulted parameter, but I need to check their declarations before I depend on it. If the default isn't there, the cleaner fix is to add it in the header, not keep passing std::nullopt. I could keep the wrappers and only simplify their signatures, but that keeps an indirection that does nothing. Direct calls are shorter and show that insertGanadero takes no connection while the other two do.

The destination passed to each insert has to stay equal to the one passed as the last argument to report. That pairing is kToWindow for the agricultural duplicate and kToFile for the other two. I'll keep the call and the report argument next to each other so they are easy to compare. The closures capture by reference, and the loop variable r and the references a, s and g all outlive the report calls, so capturing them directly is fine. Before removing <sstream>, I'll search the file for ostringstream or stringstream to make sure nothing else uses it.

No behaviour should move. The demo's output, including the inserted row counts printed by the rows helper, should be identical before and after. A test or golden-output comparison should check that each duplicate still goes to its expected destination and that the first-pass inserts still get no destination. That shows the default argument behaves the same as the explicit std::nullopt did.